A control forgets its background image too eagerly. If the image string names several sources and only some of them load, the string is dropped after the first paint and the image disappears on the next one. A paint that has no device context to draw on, such as WM_PRINTCLIENT sent with a null one, also wipes the image. Only an image that truly cannot be loaded should be forgotten.

The existing rule is that a background image that cannot be loaded is forgotten until it is set again. The present paint path probably treats any failed draw as "this image is bad" and clears the string. A failed draw has other causes, though. In a string like "res='115' restype='png' file='missing.png'", resource 115 loads and draws even though the file part is missing. And a paint with no device context fails before the image is even tried. In both cases clearing the string is wrong. The first makes the image flicker away after one paint; the second silently loses a good image because of how the paint was called. So I want to forget the string only when no part of it can be loaded, and never because there is nothing to draw on.

The tests need to cover both cases. For the partly loadable string, I check that a pixel inside the control differs from one outside after attach, then repaint. The string returned by GetBkImage must be unchanged and the pixel must still match. For the missing context, I send WM_PRINTCLIENT with a zero wParam and call DoPaint with nullptr directly, then check that GetBkImage still returns the same string.